The record folder setting accepts any text, so a value containing "/", "\", "..", or control characters can point recording outside the drive's record folder. It should accept only a plain folder name, or empty for the default, and say why otherwise, using the same rule as drive file names.

Today `filesys_name_ok` has its own rule: after the length cap, it rejects "..", "/", "\" and bytes below 0x20 or equal to 0x7f. The record folder parameter has no check of its own, so bad text reaches storage unchecked. I want one rule used in both places. That means pulling it into `param_name_stays_inside` next to the params code, taking a pointer and a length, and having `filesys_name_ok` keep its `FILESYS_NAME_MAX` cap and call it. I'll reuse `param_text_has_control` for the control-byte test. I still need to check that it rejects exactly what the old loop did, 0x7f included. Because the setting arrives as length-counted text, I also reject embedded NULs.

The checker, `param_check_record_dir`, lets empty through, since validation fills in the default folder. It returns "Not a folder name on the drive" otherwise. Its row in the param table still needs wiring. Tests should cover empty, "..", "a/b", "a\b", a control byte, an embedded NUL, and a plain name.